Applying typed values (for example from an imported file) spends time on fields where that work can never report anything. After each value is stored, the field is read back and shown again to see whether it was kept differently from what was typed. For check boxes, list entries and byte-list orders, no such notice is ever given. Applying should skip that work for them, with the same results.

Today ApplyTyped commits the text and, on an Ok status, always calls ShowField on the field and hands the result to KeptNotice. KeptNotice then returns early with no notice when the field is a check box, a list field, or has ByteList storage. So for every picked field the fresh ShowField render is done and thrown away. With an import touching many fields, and with other import steps being made faster, this extra render per picked field adds cost and gives nothing back.

I want the picked-field test in one place, so I name it StoredAsPicked, with a comment that what is picked is stored as picked. KeptNotice keeps using it as its own guard, so anyone calling it directly sees no change. ApplyTyped checks it before it calls ShowField, so the render is skipped for those fields. I keep the check in KeptNotice, rather than moving it wholly to the caller, so the function stays correct by itself. Behaviour stays the same: picked fields still get an empty kept notice, and other fields still go through ShowField and KeptNotice as before. The earlier ShowField comparison, used when `always` is false, is left as it is. A test should check that a check box, a list entry and a byte-list field applied with an unusual spelling give no notice. It should also check that a number cut to its range still reports "kept as".